The measured frequency can be off: edges the line watcher is still holding when the one-second tick fires are counted in the following second, and edges queued when the port closes are dropped. Each tick should count exactly the edges stamped before it, and every edge that came before a close should be counted.

Today the watcher batches edges and delivers them after a display frame. The tick therefore counts whatever has arrived, not what happened before it. Closing the port resets the generation first, so posted edges are thrown away. My plan is for the measurement to ask the service for the edges up to a moment. The watcher hands over what it holds and answers through the new OnEdgesIn callback, which HAUPT wires to measurement_.edgesIn and clears in its destructor. On close, the relay delivers everything before the generation is reset.

Because edges are now placed against the tick's moment, the window test must stamp them in the same frame as the ticks. A stamp from steady_clock::now() probably lands outside the first second that the ticks measure. I fix t0 at time_point(1s) and keep the 30 edges 10 ms apart, which gives 15 whole pulses inside 10 .. 1000. The test should still show 15 and 0.020ms with frequency, FMax and FMin empty.